The memory-readability check used before copying a message's pointer is only exercised indirectly today, through a few window-procedure tests. We want a direct unit test that pins down which addresses count as readable for a structure the size of an NMHDR. Readable cases are this thread's stack, the heap, and a committed page right up to its last byte. Refused cases are null, a low address, a page reserved but never committed, a PAGE_NOACCESS page, a released allocation, and a structure that starts on a readable page and runs into a reserved one. Both the check and the copy helper built on it must agree on every case.

ReadableMemory takes an address and size and rejects a range whose end wraps. It then walks VirtualQuery regions, because a structure may straddle two regions, and requires each to be committed before anything is read. SafeCopy takes an LPARAM and fills a typed copy. The window-procedure tests feed it bad pointers inside WM_DRAWITEM and WM_NOTIFY, but nothing states the boundary behaviour outright. The check is also gaining a shortcut. Anything lying between the current thread's StackLimit and StackBase, read from the TIB, is accepted without a query, because controls build notifications on the sending thread's stack. That shortcut is exactly the kind of thing a plain test should hold in place, so the stack case must be in the table.

To build the awkward cases deterministically I reserve three pages as PAGE_NOACCESS. I commit the first as read/write and leave the middle one reserved. I commit the third as PAGE_NOACCESS, which is committed but unreadable and so tests the protection check rather than the state check. Readable cases are the page start and the last spot where a whole NMHDR fits, pages + page - sizeof(NMHDR). The straddling case is pages + page - 4, which has to be refused even though its first bytes are fine. The table also covers nullptr, 0x10, the reserved page itself and the no-access page. For each case I assert that ReadableMemory and SafeCopy return the same expected answer, streaming the address into the failure message. After VirtualFree with MEM_RELEASE, the start of the released block should read as unreadable.

The test needs <memory> for make_unique and colour_replies.h, which probably declares SafeCopy. It sits outside the fixture because it needs no window. Separately, ListWndProc's WM_MOUSELEAVE stops gating the hot reset on the list position property. It always clears record->hot and repaints the frame, so the position read at the top goes away.